The test helper that builds BMP files of any header size, bit depth and compression is private to the variant unit tests. The host tests now need it too, to make a small RLE8 file whose 24-bit picture would be too large, and to make large pictures of other kinds. It should be shared through the common test-bitmap builder.

Today `VariantFile` is defined inside the variant test file. It writes the 'BM' signature and the info header size. For a 12-byte OS/2 header it puts 16-bit width, height, planes and bits at offsets 18–24. Otherwise it writes 32-bit width and height, then planes and bits, and sets compression at offset 30 only when the header is longer than 16 bytes. After the header it appends `extra` (masks or palette), stores the pixel offset at byte 10, and pads with `pixel_bytes` bytes of 0x5A. The host tests can't reach it. I could write a near copy in the host test file, but two builders would drift apart.

So I move the body unchanged into the builder source, inside `tintwell_test`, next to `MakeOnePixelBmp`, and declare it in the builder header with a reworded form of the comment that used to sit beside it. The variant test then just calls the shared one. Its existing cases should pass as before, since the behaviour stays the same. The new host failure test, and the large-picture test, exercise it from the host side.